Two tests in the iconic-state suite, ADialogIsIconicWithItsOwner and ADialogThatAsksIsIconified, each open with the same block of about ten lines. That block creates an owner client, creates a dialog transient for it, maps the dialog, and waits until both are framed and the dialog is in NormalState. The duplicated block is hard to keep in step, and more dialog tests are likely to need the same starting point. The setup should be written once and shared by both tests. Each test should behave exactly as before, and a setup failure should still stop the test at the point where it fails.

Both tests currently build their starting point inline. Each calls MakeClient("owner") and asserts that it gets a frame. Each then creates a 100x50 simple window at 340,340 named "dialog", marks it with XSetTransientForHint toward the owner, selects StructureNotifyMask, maps it and flushes. Finally each asserts that the dialog is framed and in NormalState. The two copies are identical line for line. The point of the change is to lift this block into a fixture helper next to MakeClient, so the tests begin from the real point of interest.

The complication is the ASSERT_* macros. In gtest, a fatal assertion only returns from the function it sits in. Inside a helper it can only be used if the helper returns void, and a failure there returns from the helper, not from the test. So the helper cannot return the dialog Window directly. I give it a void signature with two out-parameters, one for the owner and one for the dialog. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed frame wait or state check still aborts the test. Another option is to return the window and use EXPECT in the helper, but then the test would carry on with a dialog that was never framed, which is worse. A further option is to split owner and dialog creation into two helpers, but that gains nothing here, since both tests need the pair.

At the call sites I initialise owner and dialog to None before the call. If the helper bails out early, the variables are then not left uninitialised, although the test stops in that case anyway. The helper assigns *owner before its first assertion. That keeps the owner usable for any later teardown, and it matches how the inline code behaved.

Nothing else in the file needs to change. The rest of each test keeps using owner and dialog exactly as before: the loop over "owner" and "dialog" remaps with its SCOPED_TRACE, and the XIconifyWindow on the dialog stays as it is. The window geometry, name, transient hint and event mask are carried over unchanged. The event mask matters because later waits probably rely on structure notifications for the dialog.

No new test is needed, since this is a pure refactor. The existing two tests must still pass with the same assertions. The useful check is that a setup failure, such as the dialog never being framed, still reports as a fatal failure at the test's call site and does not carry on into the iconify steps.